The query-plan test helper asks SQLite to plan a rowid-only select. Newer SQLite answers that from a covering index and names it differently, so plan assertions break between library versions. The plans checked should match what navigation really asks for, and should not depend on the SQLite version.

Today the helper `plan` translates a filter and builds "EXPLAIN QUERY PLAN SELECT rowid FROM main.records WHERE … ORDER BY ifnull(NAME,''), rowid". When only rowid is selected, the planner can satisfy the whole query from an index without touching the table. Newer SQLite reports that as a covering index in its plan text. The strings the tests compare against therefore change with the library version, even though the index choice is the same. Navigation itself reads whole rows, so the rowid-only query isn't even the one whose plan matters.

I'll select every column instead, keeping the same WHERE and ORDER BY. The planner must then read the table, the covering-index wording goes away, and the plan matches real record navigation. I'll also add a comment saying why. I don't want to loosen the expected strings to accept both wordings, because that hides what navigation really does. The existing plan assertions should still pin which index is chosen for each filter, on both older and newer SQLite.